The test reports for the photographer screens are hard to read next to the code. Suites carry names like ChoixClasseTest, HotFolderTest, FormTarifEtabTest or PlancheEleves_Test instead of the plain name of the class they exercise. The test names are English sentences, while the classes, controls and messages they check are all French. I want each fixture-based suite to be named exactly after its class under test, and every test name, including the plain TEST ones, written in French. A failing line should then point straight at the screen and speak the same vocabulary as the code.

Today each screen's tests give their fixture a suffixed name. For example, `using ChoixClasseTest = SeanceFixture;` sits at file scope, and every TEST_F uses that alias. The bodies then refer to the real form as plain `ChoixClasse`, through `ouvrirClasse`, `formInstance<ChoixClasse>()` and `existingForm<ChoixClasse>()`. The same pattern holds for HotFolderTest, for PlancheEleves_Test, and for FormTarifEtabTest, which is a real subclass of TarifsFixture with its own constructor and helpers. The suffix exists only because the fixture needs a name that does not collide with the global class.

The need is the reporting. Google Test shows the fixture name as the suite name, so the suffix ends up in every line of output and in every filter someone types. I want the suite to read `ChoixClasse.PhotographieUneClasse…` and `HotFolder.AnnulerNeChangeRien`. Every test name should be French too, including the plain TEST ones like BoutonsClasse and PlancheGeometrie, because the project's identifiers, labels and dialogue texts are French.

Declaring `using ChoixClasse = SeanceFixture;` at global scope would redeclare the global class name, so the alias has to live in its own scope. An unnamed namespace around the fixture alias and all of its TEST_F blocks does this with the least noise. Inside it, unqualified `ChoixClasse` finds the alias, so every mention of the real form becomes `::ChoixClasse`. That covers references, `formInstance<::ChoixClasse>()` and `existingForm<::ChoixClasse>()`. I prefer this to a named namespace, which would add a prefix nowhere useful. I also prefer it to renaming the production classes, which is not the goal. The unnamed namespace also keeps these file-local fixture names internal to each test file. I'll put the same one-line comment above each namespace so the reason for the leading `::` is obvious.

For FormTarifEtab the fixture is a class, not an alias, so its constructor is renamed along with it. Its helpers `ouvrir()` and `passerPochette()` take or return the form and must spell `::FormTarifEtab&`. The plain TEST suites, BoutonsClasse and PlancheGeometrie, use no fixture and don't clash, so they stay outside the namespace and only get new test names. Types that are not shadowed, such as Accueil, QLabel and capture::Destinations, keep their unqualified spelling. The closing brace goes at the very end of each file so that every TEST_F is inside.

One edge case to keep in mind is `formInstance<::ChoixClasse>`. `<:` is a digraph, but since C++11 the sequence `<::` followed by an identifier is lexed as `<` then `::`, so it compiles as intended. It is worth confirming on every compiler the project builds with. Also, any TEST_F that ends up outside the namespace would silently bind `ChoixClasse` to the real widget class and fail to compile, so the namespace boundaries need care. Beyond these files, CI scripts, ctest filters or documentation that mention the old suite names, such as `ChoixClasseTest.*`, probably need updating, and that still needs a look.

Nothing in behaviour changes, so no new assertion is needed. What has to hold is that every file still compiles and that each suite runs the same tests as before, only under the new names. The `--gtest_list_tests` output should show suites named exactly ChoixClasse, HotFolder, FormTarifEtab and PlancheEleves, with French test names, and no suite should carry a Test suffix.